Letterboxed video frames whose bars are decoded video's near-black (about 16 of 255) rather than exact zero are not treated as a frame. The tone-mapping operators therefore see the bars as the picture's darkest tones and stretch the picture around them. These flat near-black bars touching the image's edge should be recognised as a frame like true black. They should then be put back in their own colour afterwards.

Today BlackFrame finds the picture with litBox, which treats only exact 0.f as frame. It keeps just the image's size. When it draws the partly covered edge lines back, it dims them toward zero. Video bars at 16 of 255 pass the x != 0.f test, so the whole image counts as picture. I want the frame to have a colour. I'll take it from a corner pixel, checking top-left and then bottom-right, and accept it only if it is near black (every channel at or below a tenth of white), non-negative and neutral. A dark blue sky's flat rows touching the edge shouldn't be mistaken for bars. Pixels count as frame when each channel lies within a share of that colour. The comparison is written so NaN is never frame. Anything but 3 channels keeps colour 0.

Because framed() must now refill the bars with that colour and dim cut lines toward it, BlackFrame has to hold the image. I'll hold it without copying, and note that in the header. So size_ becomes image_, and a frame_ scalar is added. cutPartlyCoveredLines then reads the held image instead of taking it as a parameter. Tests should cover: near-black bars detected and restored at their own value; a flat dark blue edge not taken as frame; NaN pixels; an all-frame image giving the whole rect; exact black still behaving as before.